Two things go wrong before the viewer window ever appears. First, when Qt cannot start, for example because there is no display or the platform plug-in fails, the viewer aborts. It should fail the same way as any other failed start: one short line on standard error and exit status 1. Second, the usage text and the command-line error messages are still in fixed English. They should come from the string table and be in the same language the message boxes use.

Right now, main handles -h/--help first and only then builds the QApplication. If the QApplication constructor hits a Qt fatal message (no display, no platform plug-in), Qt's default handling aborts. That leaves a core dump or a signal exit and possibly a multi-line dump of Qt's explanation, not a clean status. The documented contract says exit status 1 when the viewer could not start. An abort breaks that contract, and a script calling ormaview cannot tell it apart from a crash.

I will install a message handler of my own just before constructing QApplication and put back the previous one right after construction. While it is installed, any non-fatal message goes on to the previous handler when there is one. A fatal message prints only its first line, prefixed with "ormaview: ", flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because the app is half-built inside the constructor, and running static destructors or atexit hooks there is risky. I restore the handler straight away so that fatal errors during the real run keep Qt's normal behaviour; this only covers the start. Translating everything through a single global handler for the whole run would hide real bugs later on.

For the texts, the usage and argument-problem strings move to the string table (IDS_USAGE, IDS_HELP, IDS_TRY_HELP), loaded through LoadResText. For that to work, main must set the current resource module before anything prints, even before the --help check, so I call SetCurrentResourceModule(GetResourceHandle(nullptr, 0)) first thing. Tests should check that --help output matches the table text, that an unusable display gives exit status 1 with a single stderr line, and that bad arguments still exit with 2.